The tone synthesizer keeps its sine going by turning it one frame at a time and only resets it exactly every few thousand frames. Between resets it drifts, so a full-level sample can be up to about a whole step off the true sine. I want each full-level sample to be exactly the true sine, rounded, at every frame, however long the tone runs and at any sample rate. A sample must also still come out the same whatever block sizes it is rendered in. The full-level part should stay a cheap tight loop.

Right now `ToneSynth` holds the sin and cos of the current phase and multiplies them by one frame's turn (`step_sin_`, `step_cos_`) in `Turn()`. `SetPhaseAt` puts the phase back from whole numbers whenever `next_ % kExactEvery == 0`, which is every 4096 frames. That keeps a day-long tone from drifting without limit. It does not make each sample exact, though. Rounding error builds up over up to 4096 rotations, and the existing test only holds samples to within 1.0 of the exact sine. The full-level loop also has to stop at each exact-phase boundary.

I plan to keep the phase itself as a whole number of 1/rate of a cycle. `turn_` becomes `frequency_hz % sample_rate`, and `Turned` steps the phase on by one frame and wraps it back below the rate. Nothing is ever approximated, so `kExactEvery`, `SetPhaseAt` and the sin/cos members go. At full level the sample is then read from one cycle of the sine with one rounded sample per phase. That table is built once for each rate a thread uses in turn and shared through a `shared_ptr`, cached per thread in `CycleFor`. Only the first quarter of the cycle (the first half at an odd rate) is computed, and the rest is mirrored. That mirroring is only correct because `Rounded` rounds symmetrically, so negating a rounded value gives the same result as rounding the negated sine. The fades multiply by an envelope, so they can't use the table. They compute the sine directly from the integer phase.

Silent tones skip building the table. `ResumeAt` probably has to set `phase_` from the frame, as (frame % rate) × frequency % rate; I'll check it. A table holds `rate` int16s, which is fine per rate. The test should use a pitch that shares no factor with the rate, so one second past the fade reaches every phase. It should cover rates whose quarter cycle is whole, only half whole, and neither, since those take different mirroring paths. It should start a day into the tone and require every sample to be within 0.5 of the exact sine.